When the serial device list is rebuilt after a board disappears, the preferences dialog still shows the stale state. The "use serial" checkbox should turn off, the serial port popup should empty and become disabled, and the device count should drop to zero. This keeps the dialog from offering a board that is no longer there.

The journey test currently stops once a board has been found. At that point gMaxSerialDevices is 1, checkbox 803 is checked and combo 8000 holds one entry. It then calls ReleaseSerialDevices and resets the finder. Nothing checks the reverse direction, where a rescan finds nothing, so the dialog could still hold the old entry and a ticked box. I want the rescan path, reached through the "rese" menu command, to rebuild the list from whatever the finder returns now. When the list comes back empty, the dialog should clear the popup, disable it and uncheck the box. The code that refreshes the dialog after a rescan probably needs a look to make sure it handles the empty case and does not just skip the update.

For the test, I swap the finder for the empty one (`none`) and issue "rese" instead of releasing the devices by hand. Releasing by hand would skip the real refresh path. The test then pins down that the count is 0, checkbox 803 is unchecked, combo 8000 has no items and is disabled. Afterwards it resets the finder to nullptr so later tests are unaffected.